Table DDL in the source dialect puts a constraint's name after the constraint, as in "UNIQUE (a, b) CONSTRAINT u_ab", "PRIMARY KEY (k) CONSTRAINT pk_p" or "NOT NULL CONSTRAINT nn_k". SQLite expects the name before the constraint, so these CREATE TABLE and ALTER statements are not adapted today. Existing schemas commonly use this form. They should run unchanged, and the named constraints should then be enforced. A duplicate key should give the usual duplicate error, and a failing foreign key or CHECK should be rejected.

Right now adaptStatement runs the arithmetic rewrites and then goes straight into rewriteStatements. Nothing there moves a trailing "CONSTRAINT name", so it reaches SQLite in a place SQLite does not accept. I'll add a small pass between those two steps. It applies only to statements that start with CREATE and have TABLE as the second or third word, which also covers a qualifier such as TEMP, or that start with ALTER. It looks for CONSTRAINT followed by a word or a name token. The name has to end its element: the token after it is a comma at the same depth, a closing level, or the end of the statement. From there I walk back to the comma or opening parenthesis that starts the element.

The hard part is choosing where the name goes. A column element like "k serial NOT NULL CONSTRAINT nn_k" names the NOT NULL, not the column, so I pick the last constraint keyword at the element's own depth. The keywords are PRIMARY KEY, UNIQUE, DISTINCT, NOT NULL, CHECK, FOREIGN and REFERENCES. Checking depth keeps "REFERENCES p (k)" and the body of "CHECK (x > 0)" from confusing the search. There is one exception. When that last keyword is REFERENCES and a FOREIGN appears earlier in the element, the name belongs in front of FOREIGN. If no keyword is found, I leave the element alone.

Each call moves a single name and returns, because one edit makes every token offset in the Scan stale. The caller loops until nothing is left, capped at 256 rounds. A moved name now has a keyword after it rather than a comma, so it does not match a second time.

The test should create one table that uses trailing names on NOT NULL, PRIMARY KEY and UNIQUE. A second table should use them on an inline REFERENCES, a FOREIGN KEY with ON DELETE CASCADE, and a CHECK. A duplicate insert should then return -239, a row failing the CHECK should fail, and a valid row should go in.